The fuzz harness chooses the separator differently from the reader when a class list starts with empty lines before its header. It can then judge the output by the wrong separator and report false failures. It should take the separator from the real header line, past those empty lines.

Today the fuzz target strips any byte-order mark and then passes the whole remaining text to batch::detectDelimiter. The stream in ClassListStream::State looks for the header line past any empty lines before it, and the header readers skip leading '\r' and '\n' too. So with blank lines up front, the fuzzer can probably settle on a different separator than the stream. That separator also decides strictInput, through the '\t' check, so the wrong libcsv comparison may run. The result is failures in the harness that are not bugs in the reader.

My fix is to find the first character that is not '\r' or '\n' and detect the separator from there. find_first_not_of returns npos when the input is all line ends or empty, so I clamp it with std::min to text.size(). That turns substr into an empty view instead of throwing.

I could call the shared batch::readListHeader instead. But the fuzzer only needs the separator, and keeping its own small check makes it an independent view of the header rather than a copy of the code under test.

A fuzz seed should pin this down: leading "\r\n\n" followed by a semicolon- or tab-separated header and a few rows. Input made only of line ends should run without throwing.